Several tests in the overlay controller test suite open with the same three steps: turn protection on in the state, sync the overlays, then update them so each screen has an overlay on show. The sequence is repeated nearly word for word across many test slots. That makes the tests noisier than they need to be, and it risks drift if the "filter showing" precondition ever changes. I want that shared setup expressed once on the test fixture and used by every test that needs it, with no change to what any test checks.

Today each of screensComeAndGo, offHidesButKeeps, keeperReshowsAndRaises, the stacking-related tests and the smooth-transition tests builds the same precondition by hand. Each calls f.state.setProtectionEnabled(true), then f.controller.syncOverlays(), then f.controller.updateOverlays(). Only after that does the test start on its actual subject: screens changing, protection turning off, stacking being raised or watched, paint counts. The three lines mean "protection on, one overlay per screen shown", but the reader has to recognise that each time.

The Fixture struct already owns the state, the controller, the platform and the screen list, and its constructor already configures things such as disabling smooth transitions. So a small member function on Fixture that performs these three calls in order is the natural home. A short comment saying what state it leaves behind helps too. I prefer this to a free helper or a macro because it keeps the setup next to the objects it touches, and call sites then read as f.showFilter(). I keep it a plain action, not folding it into the constructor. Some tests must configure things before protection turns on: smooth transitions, intensity, dimming strength, or stacking.reportsChanges. Others probably rely on the fixture starting with protection off.

Ordering is the edge case to respect. In the tests that set smooth transition, filter intensity, dimming or reportsChanges first, the helper call has to stay exactly where the three lines were, after that configuration. Otherwise the overlays would be created and raised under different settings, and assertions like the raised count of 3 or the watched-handle checks could change. The helper must also keep the exact call order, with sync before update, since updateOverlays acts on the overlays that syncOverlays created. Tests that enable protection in some other way, or only partly, should stay as they are. I only replace the exact three-step sequence.

No production code changes. The refactor itself is the thing to verify: every affected test should pass with the same assertions as before. That covers overlay visibility, the stacking raised and watched counts, and the paint-counter behaviour. If any test's expectations would have to change, that would mean I moved the setup relative to its configuration.